The three service-editor repairs (removing duplicate imported rows for a day, repairing chips, fixing login names) can be cancelled by the database server when another seat writes to the same rows at the same time, for example during an order save. When that happens today, the repair simply fails and the operator has to start it again by hand. Each repair should instead be redone as a whole, re-reading its data under lock, until it either finishes or fails for a real reason. Its public signature and its count-or-minus-one result should stay as they are.

Today `RemoveDuplicates`, `RepairChips` and `FixLoginNames` each clear `error`, pick the given connection or the thread's own, read what needs fixing and write it inside a transaction. They return the number of repaired rows, or a negative value with `error` filled. If the server picks this transaction as the victim of a deadlock or lock wait against another seat's write, the call fails. The work was never retried from fresh data, and retrying only the failed write would rely on rows read before the conflict.

The project already has `TUnitOfWork`. Other code uses it for exactly this: `TChipSeries::Generate` now wraps a `GenerateOnce` in `TUnitOfWork::Result`, and `TDotCeny::PrepareMonth` wraps its walk and write in `TUnitOfWork::Run`. I follow the same pattern. I rename the current bodies to private `...Once` functions and keep the public names as thin wrappers, so callers are untouched. `Run` takes a bool-returning callable, while these repairs return an int. So I add one small private helper, `AsUnit`. It stores the last result in a captured int that starts at -1, reports success as `repaired >= 0`, and returns that int. This keeps the adaptation in one place instead of repeating it three times. Writing a retry loop inside each function would duplicate what `TUnitOfWork` already decides about which failures are worth repeating.

The attempts need no local state reset, unlike `TDotCeny`, because each `...Once` already starts by clearing `error` and reads everything again. The returned count and error therefore always come from the last attempt. The lambdas capture by reference, which is fine because `Run` calls them synchronously. The header needs `<functional>` and the private declarations. How `Run` decides whether to repeat a failed attempt, and whether it expects the inner transaction to be opened on the same connection, still needs a look in `TUnitOfWork` itself.

A test should force the first attempt to be cancelled, for example by holding a conflicting lock from a second connection. It should then check three things: the repair runs again, it returns the second attempt's count, and it does not apply its writes twice. It should also check that an ordinary failure, such as an invalid import day, still returns a negative value with the message in `error`.